The in-memory reference host's Application keeps its status bar as a memory-namespace type. The QGIS host builds its status bar, cancel tracker, query filter, set, geometry and symbol objects from those same classes, so they are not specific to the memory host. They should live as host-neutral objects that both hosts share, and that sharing should show in their names and headers.

Today this header pulls in the memory host context and declares the status bar constructor parameter, the Bar() accessor and the m_statusBar member as memory::StatusBar. The QGIS plugin already reaches into the memory directory for StatusBar, FaultInjector and HostContext. That ties the QGIS host to the memory host's layout even though these objects carry no memory-specific behaviour. The plan is to move them under platform/objects in a velorin::objects namespace. Memory-host code gets one aggregate header, neutral_objects.h, which replaces the separate status_bar, geometry and host_context includes.

In this header I only swap the include and the three StatusBar spellings. HostContext is still used unqualified inside velorin::memory, so the aggregate header probably has to bring it into scope with a using-declaration or alias, and I need to check that. Everything else also has to move over: ReferenceHost::StatusBar(), the source file's constructor, the QGIS application factories and the plugin's forward declaration. A full build of both hosts is the test. Existing status bar and fault-injection tests should pass unchanged.